Error messages for Windows failures are inconsistent across the code. Some show the system's text, some show only a bare number, and some run Win32 codes through strerror, which gives meaningless text. Every place that reports a Windows error code should show the same readable system message.

In this file, LastError reads GetLastError and builds a Status. It uses a private SystemMessage helper that calls FormatMessageA, frees the buffer and trims trailing CR/LF. If the code is 0, it stores ERROR_GEN_FAILURE as the status code but still formats the text for 0. So the code and the message can disagree. Other places call std::strerror on Win32 codes or print only the number. A single shared ErrorCodeText in an error_text header should replace all of these, rather than this file keeping its own copy. The shared version also trims trailing spaces and falls back to "Unknown error N" when the system has no text.

In this file, I delete SystemMessage. I map 0 to ERROR_GEN_FAILURE before both uses, so the code and the message match. I also include error_text.h. A test should check that LastError with GetLastError set to 0 reports ERROR_GEN_FAILURE together with its matching message. It should also check that the message has no trailing CR/LF or spaces. The other callers that used strerror already make the same switch to ErrorCodeText.